During a demonstration, the step caption box is always drawn low in the window, just above the caption area. It can cover the next target of the step or the moving pointer, so the viewer cannot see what is about to be clicked. The caption should sit where it hides neither the target nor the pointer.

Right now Demonstration::paint builds the caption box at a fixed spot. It is centred horizontally, its width is capped at kWidth - 40, and its top is at captionBottom - 34. Nothing about the view is checked. When the next step's target lies near the bottom, the box covers it, and it can also cover the pointer that is moving toward the target. The hint panel has the same problem, and it is now being moved into its own part. So I want a shared helper, placeClear, that the caption and the panel can both use, not a one-off check here. The caption's choices are, in order: the low spot, then the top of the window at y 60, then a place beside whatever must stay clear.

The keep-clear list starts with a small rect at m_pointer, 14 by 22. It also holds the located rect of nextTargetLocator, with a 6px margin, when there is a locator and it resolves. The bounds are the whole window, so the fallback never spills off-screen. A test of placeClear should check several cases: it takes the first spot when nothing is in the way, the second when the first is blocked, a spot that avoids both rects when both are blocked, and that it stays inside the window near an edge.